On X11 with several monitors, the full-screen saver opens a single window and draws its scene there. The other monitors keep showing the desktop next to the saver. The Windows build already covers every monitor. Linux should match it: each monitor gets the saver's own scene, or plain black when the user asks for only one scene. Closing any of these windows by way of the window manager should end the saver everywhere. Another saver that looks for the main window by its caption must still find exactly one window.

Right now, in the non-hosted case, SdlSaverWindow creates one hidden OpenGL window at the size from the options and shows it topmost in ShowTopmost. When the saver is hosted, it makes a child of the foreign window and wraps that instead. Nothing knows about monitors, so on a multi-head X display only one window exists and the desktop stays visible on every other monitor. The options now carry a list of monitors, which X11WindowSystem::Monitors provides with the primary first, and a scene_on_every_monitor flag like the one on the Win32 side. The SDL window has to use both.

When the saver is not windowed and has more than one monitor, I'll create one borderless hidden window per monitor, placed at that monitor's area. The first becomes window_ and keeps the "Vexlum_Main" caption. Every other window is captioned "Vexlum_Screen" so a caption search can never match two windows. A window that will show a scene goes into screens_ and gets SDL_WINDOW_OPENGL. The rest go into covers_ and get no GL at all. I could request SDL_WINDOW_FULLSCREEN_DESKTOP for every window, but SDL's displays don't always correspond to the RandR monitors we were given. So I add that flag only when some SDL display's bounds exactly match the area. Otherwise the window is just laid over the monitor. If the main window fails to be created, I return and let the existing null check on window_ produce the error. If a later window fails, I skip it and that monitor stays as it is. Afterwards screens_ always holds window_, which keeps the single-window and foreign paths uniform.

The covers have to be black without a GL context of their own. I'll fill each one through its window surface and call SDL_UpdateWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, so SDL doesn't create a hidden renderer or GL context for the surface behind the platform's back. Even so, the platform now makes each screen's context current in BeforeFrame to guard against that. A cover gets painted when it is shown, and again on every SDL_WINDOWEVENT_EXPOSED whose window ID belongs to a cover. If I painted only once, a cover would lose its black after being uncovered.

ShowTopmost shows the covers first, then the scene windows, and raises window_ last so the main window holds the keyboard. In PollEvent, an SDL_WINDOWEVENT_CLOSE from any of our windows returns kQuit when the window isn't foreign. Otherwise a window manager could close one monitor's window and leave the rest running. The destructor destroys the covers, then every screen except window_, and then window_ on the existing path, so nothing is destroyed twice.

The header needs the new members and declarations, plus a ScreenWindow accessor that the platform calls per screen. LinuxSaverPlatform now keeps one context per screen and applies vsync only on screen 0. Whatever builds the options has to fill in monitors from X11WindowSystem::Monitors and pass the scene flag through. The render loop has to make one device per screen. I still need to check that it does.

For tests, I want to pin down the following. With one monitor, or when windowed, exactly one window exists as before. With two monitors and scenes disabled, one GL window plus one black cover are created. Only the first window carries "Vexlum_Main". A close event on a cover yields kQuit, while an expose event on a cover produces no SaverEvent. When a secondary window fails to be created, construction still succeeds.